The renumber tool has its own small channel record. The channel window has to copy each row into it, and it works out display names a second way that can drift from the other tools. Renumbering should take the window's shared channel rows directly and name channels the same way everywhere else does.

Today the renumber planner defines TRenumberChannel, which holds a name, a channum and a selected flag. TChannelWin::RenumberActionExecute builds one per row using its private channelName helper. That helper prefers the name, falls back to the callsign, and then falls back to "channel N". FirstNumber and PlanRenumber read only channum, selected and the name. The shared TChannelRow already carries channum and a selected flag, and probably has Label(), since the planner now calls it for refusal and clash messages. So I drop the private struct, include channelrow.h, and switch both signatures to QList<TChannelRow>.

The header comment should also say that the unselected entries are the other channels the new numbers can clash with. Callers need changes too. TRenumberWin's constructor and its member take the new type. The window marks the selected rows true and appends the rest. The test fixture builds TChannelRow values. Tests should check that selected order drives the numbering, and that refusal and clash text uses Label().